With the date-only option (flag 4) switched on, the Kepler ephemeris table loses its time-of-day column even when consecutive rows are less than a day apart. Rows then carry the same date with no way to tell them apart. The time column should stay whenever the step is a fraction of a day.

In TKeplereph the time-of-day column is controlled only by the kDateOnly flag. WriteTimeColumns opens the column when !ColumnOn(cf::kDateOnly). ChooseLayout treats the column descriptor whose Flag is kDateOnly the same way. So a user who asks for dates alone gets them even when the step size is hours. Several rows then show an identical date and nothing else to tell them apart. The right rule, and what the existing comment should say, is that the column stands while flag 4 is off or the rows lie a fraction of a day apart.

Both places must agree, or the heading layout and the cell writer will disagree about column count. So I put the rule behind one predicate, TimeOfDayColumnOn(), and call it from both. I don't duplicate the expression. It still needs deciding what "a fraction of a day apart" means when the step is a non-integer number of days, such as 1.5. That case probably also needs times. A test should pin down that flag 4 with a sub-day step keeps the column, flag 4 with whole-day steps drops it, and the heading and row column counts match.